The prize API tests and the prize UI tests each set up their own sandbox server: load the sample settings, start on a free port, point the base URL at it, reset the cache and sign in the sample user. They also each keep their own wait-for-main-queue helper. The two copies have already drifted. The API tests' sign-in does not record whether the user has a bound phone, and the UI one does. I want one shared setup that both kinds of test use, so the sandbox session looks the same everywhere and a fix lands in both at once.

Today PrizeSandboxTest derives from AppFilesTest. It owns the SandboxServer, does the whole sandbox setup in SetUp, and resets the server in TearDown. It also provides signIn, waitUntil (drain MainQueue then check), waitFor and a request counter. PrizeUiTest derives from UiTest and repeats the same SetUp, signIn, waitUntil and server member. Only its signIn also copies isbindPhone from the account. The two fixtures have different gtest bases, so a plain common base class won't work.

My plan is to turn the sandbox part into a class template over the base fixture, PrizeSandboxFixture<Base>. It calls Base::SetUp and Base::TearDown around the server lifetime and holds the server, signIn and waitUntil. PrizeSandboxTest becomes PrizeSandboxFixture<AppFilesTest> and keeps its API-specific waitFor and call counting. The UI fixture derives from PrizeSandboxFixture<UiTest>, drops its duplicates and includes this header. Because ASSERT_TRUE on server start only returns from the fixture's SetUp, the UI SetUp has to check HasFatalFailure before it registers screens. signIn picks up setIsbindPhone so the merged version is a superset of both. I also add an explicit memory include, since the fixture now names std::unique_ptr directly.

In a template, dependent base members need Base:: qualification. I keep the calls explicit for that reason. Existing API tests should pass unchanged. An API test that relies on the bound-phone flag is the one that shows the API fixture now sets it too.